When a number field cannot be converted, the error message quotes the entire field. A data line holding one field of many megabytes therefore produces a message of megabytes, and it is slow to appear. Such messages should quote only the field's first 40 bytes followed by "...", never cutting a UTF-8 character in half, and should show up at once. Separately, failed writes should name the cause in German words, such as a full or write-protected medium, rather than giving only the bare error.

Conversion messages currently embed the whole offending text, so their size grows with the field. I want one helper that quotes a text unchanged up to kQuotedTextBytes and otherwise cuts it there and appends "...". The cut must not fall inside a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), the character began earlier, so I step back. I step back at most three times, because a UTF-8 character has at most three continuation bytes, and I stop at zero. That keeps malformed input from walking back indefinitely. For a text exactly at the limit, nothing changes. The conversion routines that build "ist kein gültiger …wert" then need to use this helper. For a huge data field, the reader should also avoid copying and clearing its buffer over and over, so that a megabyte line is reached quickly.

Next to SystemErrorText, which falls back to the InOutError message when no locale is available, I am adding a text for write failures. It keeps the InOutError message with the number and adds a short German phrase for the causes a user can act on: EIO, EFBIG, ENOSPC, EROFS, EDQUOT, EBUSY/ETXTBSY, ENOMEM, and the device errors. Any other error gets no phrase. This needs <cerrno>. Tests should pin down four cases: a 40-byte field quoted whole, a longer one truncated with "...", 39 ASCII bytes followed by "ä" cut before the "ä", and a 64 MiB field whose message box appears within a time limit.